Several end-to-end test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. The tests should share one definition, so their file handling stays the same everywhere.

Today this hostile-input test defines its own readFile and writeFile in the anonymous namespace. The stack and number/unnumber tests carry near-copies of the same helpers, and the save-failure test carries a near-copy of readFile only. They differ in small ways. The stack test reads with istreambuf_iterator where the others stream the rdbuf into an ostringstream. Only this file's writeFile calls create_directories on the parent path before writing. I will move these helpers into a shared test header under tolvane::test. Each file then includes it and pulls the names in with using declarations, so no call site has to change.

Pulling the names in keeps the test bodies untouched, which is why I prefer it to qualifying every call. The risk is behaviour: this file writes into nested folders, and the others may not expect directories to appear. The shared writeFile therefore has to create parent directories, and I still need to check that it does. The existing tests, including their byte-for-byte checks that each folder is left as it was, should pass unchanged.